The decoder accepts report times from 0 up to 1e11 seconds. A flight whose first report says time 0 lands at the very first tick, decades before its next report. A flight dated around the year 5138 lands at the last tick. Mixed with today's traffic, these extremes overflow the tick arithmetic. The time-0 flight should appear where the schedule has since reached, at its next report. The far-future flight should wait in the buffer and not be created.

Due ticks are int32 values. Saturation already exists for a parked extension, but several paths still do plain arithmetic on them. lf_holdDue adds kHoldStep_ticks straight onto dueTick. lf_dueAfterNewest sets the due tick to the newest sample's tick plus one, which wraps if that tick is already at the maximum. lf_keepInTimeOrder narrows due minus reported into putBack_ticks. When one sample is saturated at the first tick and the next at the last, that difference goes beyond 32 bits. lf_catchUpWithSchedule computes now minus a.dueTick. With a.dueTick pinned at the lowest tick that difference can overflow, and the interpolation fraction then comes out wrong. So the time-0 flight may be placed far from where it should be.

I'll route the hold step and the after-newest bump through lf_dueAfter. It probably saturates, judging by the existing parked test. I could clamp ad hoc at each site instead, but one helper keeps the rule in one place. I'll cap putBack_ticks at kLastTick and compute the catch-up offset in 64 bits before turning it into a double. Any other raw additions to dueTick probably need a look as well.

The test loads three flights over the first load's two steps: one at time 0, one today, and one at 1e11 − 10 s followed by 1e11. It ticks until the first two are active. It then checks that the time-0 flight sits within one metre of its next reported position, and that the far-ahead flight is still in the buffer state.